With resources selected, the loader can only read the resources built into the program. That makes it impossible to try a freshly generated set of scene assets, for example the output of the asset generator, without rebuilding. I want a way to point the load settings at a directory of asset files and have them served exactly as built-in resources would be, under the same names and with the same "not found" error.

Today, load settings start with their resource source set to the program's own resources (Source() returns ProgramResources()). When LoadFromResources is true, LoadBitmap and LoadStringsResource resolve names against that source and ignore ImageDirectory. The cleanest way to support assets on disk is probably a second resource source backed by a directory, installed on the settings, rather than reusing ImageDirectory. ImageDirectory is the file path, and it follows a different naming scheme. Keeping it separate means every resource lookup goes through the same source interface, and callers do not change.

The directory source has to behave like the built-in one. A request such as "textures/VODA1.JPG" must find the file Voda1.jpg, so any leading path is dropped and case is ignored. A missing name must produce the usual resource error in resource-name form, which here is "Resource dollar_jpg not found" for "dollar.jpg". The test should write into a per-process temporary directory a tiny one-component JPEG and an .mfl text with CRLF line endings, and set ImageDirectory to a bogus path to prove it is not consulted. It should then check that the bitmap loads as Palette8 with width 4, that the strings split into "1" and "0 a.3dm", and that the missing-resource message is exact. The directory should be removed before the assertions, so a failing assertion does not leave it behind.